When the import window starts and the host link cannot be opened, the error box appears before the window, with nothing on screen behind it. The window should be on screen first, with a wait cursor while the link opens, so a failed connect's box stands over it. The task bar and window switcher should also show the program's desktop-entry name and icon.

Right now RunWindow calls Initialise and then either TakeScreenshot, which shows the window itself, or exec, which shows it. The host link is probably opened before either of those, so a connect failure's message appears with no window behind it. I want an explicit step after Initialise, ShowAndConnect, that shows the window and then opens the link under the wait cursor. I could defer the connect to a showEvent or a queued call once exec starts. But the screenshot path never enters exec, and tests would have to wait on timers. An explicit call serves the normal run, the screenshot run and the tests the same way. Since the window is then already visible, TakeScreenshot should stop calling show itself. When Initialise returns false, nothing is shown or connected, as before.

I also set the desktop file name to "vexilo-import" so the shell takes the name and icon from that entry. Whether that entry is installed still needs a look. The test helper Open must call ShowAndConnect instead of show. A test should check that the window is visible once Open returns, and that a connect failure's message reaches the sink.